There is no way to open data already saved back into the program, whether a Curvalis file or a text export. It should be possible from the Sauver menu, with Ctrl+O, or by double-clicking a file. That file should become the current run, just as after an acquisition. If the file is unreadable, the user should be told why and nothing should change.

The Hote object in this file already has a helper for asking for a file, DemandeFichier. That helper is built around a save format, and it returns std::nullopt when the dialog is cancelled or nothing is selected. Opening a file needs a different dialog. It must use AcceptOpen and ExistingFile, and its filters must cover both .kvx and .txt, plus a catch-all filter. So I am writing a separate DemandeOuverture that follows the same pattern and also returns nullopt on cancel or an empty selection. I am not bending DemandeFichier to do both jobs, because it is an override of the host interface and tied to TFormatFichier.

The window's Ouvrir treats nullopt or an empty path as "cancelled". It hands the name to the session's Ouvre, which also handles the question about unsaved data. Ouvrir then shows an error on a refusal, or updates the status bar and oscilloscope on success. The header declaration is needed as well. Tests need to check three things: a series file reloads and saves back to the same bytes, answering "no" keeps the unsaved run, and a damaged file changes nothing and names its line.